The test support code that turns expected dialogue text into CP932 depends on iconv. That library is not available on a normal Windows build, so the support code does not build there. The CP932 console tests therefore cannot run on the one platform where a CP932 console is most common. Windows builds need to produce the same CP932 bytes as the iconv path does elsewhere. Text that has no CP932 form must still be rejected with an error.

Right now toCp932 opens an iconv descriptor from UTF-8 to CP932, converts into an output buffer, and trims that buffer to the bytes written. iconv.h is included unconditionally, and that include is what stops the Windows build. The headers are also gaining a mapping from Windows code page numbers to the encoding, so the Windows side needs a native converter. Pulling in a ported iconv just for tests would add a dependency for no real gain. Instead, under _WIN32, I go through the Windows API instead: MultiByteToWideChar from CP_UTF8 with MB_ERR_INVALID_CHARS, then WideCharToMultiByte to code page 932 with WC_NO_BEST_FIT_CHARS. I pass a usedDefault flag so that characters missing from CP932 become an error rather than a quiet '?'. I include windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX so it does not leak min/max macros into the rest of the file.

On sizing, a UTF-16 buffer with as many units as the input has bytes is always enough. I size the output at twice the input, which covers CP932's two-byte characters. Empty input returns early, because a zero return also signals failure. Invalid UTF-8, a zero output length, or any use of the default character raises "text has no CP932 form". Tests should check that a Japanese string gives the same bytes on both paths, that plain ASCII passes through unchanged, that empty input gives an empty string, and that an unmappable character throws.